The conformity check only reads request files as GAEB 90 records (.d83). A GAEB DA XML request (.x83) is misread or not checked at all. It should be checked too: its form, its header and its bill of quantities. Every problem found should be reported with its line and a stable rule id, just as the findings for .d83 files are.

Today the rule namespace in this header only holds ids for the GAEB 90 record checks, such as the group-closing ones and the missing-level warning. The new X83 reader and header rules need their own ids to put on findings. There are ids for the document itself: not well-formed, too large, too deep, a DOCTYPE. There are ids for the header: root element, namespace, a missing BoQ. And there are ids for the breakdown, category depth, unit element and unit length, and for comparing items with those a run wrote: item missing, extra item, quantity and unit differing. For version and phase I reuse the existing kVersion and kPhase, so a wrong phase reads the same in both formats. I keep the ids as short German kebab-case strings, like the existing ones, and group them under a comment for the XML documents.

The ids are what capPerRule groups on, so each distinct failure needs its own id and none may be shared by accident. A test should pin down that each XML failure carries its expected rule id. It should check, for example, that a DOCTYPE yields xml-doctype and a wrong namespace yields namensraum.